Converting a WMF file that creates a great many objects must stay fast and small. A new object should still take the lowest free slot, with an entry deleted twice freed only once. Objects past what a 16-bit index can name should be dropped. Neither the time spent nor the memory used should grow with the file's size, since most of such a file draws nothing.

The object table has to behave as WMF requires. Every create record, including the 0x00F7 ones that matter nothing to drawing, takes the lowest free entry. A delete frees an entry, and deleting it again changes nothing. A select names an index. If each create probably searches the table from the start for a free entry, a file of tens of thousands of objects does quadratic work. If entries are large, or the table grows past 65536 entries as objects keep coming, memory follows the file and not what can be named. I want a free-entry lookup that does not walk the whole table. I also want entries kept small, with nothing stored for objects past index 65535. Simply refusing such files would be wrong, because the brushes that are named must still draw.

The test should fill indices 0 to 65534, delete 5, then 3, then 3 again, and create three brushes. These must land at 3, 5 and 65535. It then adds 100000 more objects that must not be kept, and 200000 records with one argument each that draw nothing. Selecting 3, 5 and 65535 must give red, green and blue fills in that order. Measured while converting, the peak heap must stay under 65536 × 32 bytes plus 64 KiB. That holds each slot to about 32 bytes and keeps the file's length out of the peak.